Importing large instruments blocks the window. Dropping or choosing big .sf2 or .sfz files copies everything on the spot, so the editor freezes until the copy finishes. While it runs there is no sign of progress, and a long import of the wrong file cannot be stopped. Imports should run in the background and show their progress in the window. The Import button should let the user cancel a running import, and a cancelled import should leave nothing behind in the library. A dropped batch should still load only its last instrument.

Right now importDraggedFiles scans the dropped paths with a local isImportableFile check and remembers the index of the last importable one. It then calls processor.importSoundFont for each importable path in turn, passing true only for that last index, and calls refreshFromProcessor if anything was imported. All of that runs synchronously on the message thread, so a large sample set freezes the UI. The Import button only ever opens the file chooser.

The library now has a background worker behind queueImports, cancelImports and isImportInProgress, and it already keeps the rule that only the last file of a batch loads. So the editor's job shrinks to filtering and handing over. I'll collect the importable files as juce::File using the shared isImportableInstrumentFile, so the editor and the library agree on what counts. Then I'll queue them with loadLast set to true and tell importProgressDisplay to start watching. My local helper and the load-index bookkeeping go away. I'll drop the explicit refresh because the processor's change notification will refresh the view when each import finishes. The button becomes a toggle. While isImportInProgress is true its click cancels, and otherwise it launches the chooser. Its label probably needs to read "Cancel Import" while work is pending, and I still need to check that the display code does that.

Edge cases: a drop with nothing importable must not queue anything or start a progress watch, so I'll return early when the list is empty. Existing drop tests must now wait for the worker before they check the libraries. A new test should drop a large instrument, see progress, press the button to cancel, and confirm the library stays empty.